Reading record text from a peer or from a file can crash the program. The DOM parser recurses once per nesting level, so a record of about 150 KB holding a root and 50 000 unclosed elements overflows the stack. Such deeply nested text should be refused and read like any other malformed record: defaults and empty lists. Real records nest only a handful of levels. A second problem is that a text field holding only white space, such as " " or a tab, is written out but read back as "". It should read back exactly as written.

Right now TMyXmlBase::unSerialize hands the raw bytes straight to QDomDocument::setContent, and TOptBase::load does the same just to check that a settings file is readable. Nothing limits depth before the DOM parser recurses, so hostile or damaged input decides how deep the call stack goes. The DOM's default reading also drops character data that is only white space. So a field holding " " comes back empty, and the book tests record that "white space only by reference" is refused.

I want one static entry point, parseDocument, that every caller reading outside text goes through. First it checks depth against a fixed bound, MaxNestingDepth = 256, which sits far above what records need. Then it parses. The depth check must not recurse, so I use QXmlStreamReader with namespace processing off. It keeps its open elements in a list rather than on the call stack. I count StartElement and EndElement and stop as soon as the depth passes the bound. The catch is that the stream reader is stricter than the DOM's reader. It stops at bytes that are not UTF-8, at control characters and at an attribute given twice, and the DOM still takes such text. If the stream reader errors, its count says nothing about the rest of the text, so I fall back to a plain byte-level tag count, tagNestingWithin.

The tag count has to err toward counting too many levels, never too few. A start tag that is not self-closing opens a level. An end tag closes one, but depth never drops below zero. Comments, CDATA sections and processing instructions are skipped up to their closing marker. Declarations are skipped up to their '>', with a bracketed internal subset skipped as well, so a '>' inside an ENTITY inside a DOCTYPE does not end it early. Quoted attribute values are skipped, so a '>' or "/>" inside quotes neither ends a tag nor makes it self-closing. A tag with no closing '>' runs to the end of the text and still counts. Entity expansion is outside what a byte count can see, and I say so in the header.

For white space I cannot change setContent(QByteArray). Only QXmlSimpleReader accepts the report-whitespace-only-CharData feature. It is deprecated in Qt 5.15 but still present, so I wrap the reader in QT_WARNING_DISABLE_DEPRECATED. I set namespaces off and namespace-prefixes on, as the DOM sets up its own reader, so all other parsing behaves as before. Writing my own DOM builder on top of QXmlStreamReader would avoid the deprecated class, but it would change how the DOM treats the lenient input callers rely on today.

TOptBase::load has to call parseDocument too. Otherwise a deep settings file still overflows the stack during the check alone. The book scanner case "white space only by reference" moves from refused to read, and "white space only reads empty" becomes "white space only is kept". The book reader probably needs a look to confirm it goes through the same path.

The tests should pin down several things. Text nested exactly at the bound reads. One level deeper fails, whether closed or unclosed. 50 000 unclosed levels fail without crashing. A non-UTF-8 record at the bound still reads, while a deeper one with a control character is refused. In each failing case unSerialize still returns true with the defaults ("unnamed", -1). A second test drives tagNestingWithin directly: each case passes at its true depth and, where that depth is above zero, fails one level lower, covering comments, CDATA, PIs, a DOCTYPE with a subset, quoted '>' and "/>", unclosed tags and stray bytes. A round-trip test checks that " ", tabs, newlines and CR survive write and read.